When the machine is under heavy load, starting a child process sometimes fails outright. Windows refuses the start with a resource-related error, and the surfaced message is often just "internal error". The caller gets a failed result even though nothing ran, and usually the same start would succeed a moment later. Starts that fail this way should be tried again a few times with a short pause before the failure is reported. Genuine failures, such as a missing program or a denied access, should still be reported at once, and a program must never end up running twice.

Right now `executarProcesso` calls `CreateProcessW` exactly once, with the process suspended and no window. If that call fails, it fills `resultado.descricaoFalha` from `GetLastError()` and returns. Under load this turns a passing shortage of resources into a hard failure. Errors like ERROR_INTERNAL_ERROR, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT mean the system declined to create the process at all. That is what makes a retry sound: no child exists, so nothing is sent twice, and the inherited handles in `inicio` are untouched and can be passed again.

I plan to move the call into a small helper in the anonymous namespace that returns a DWORD, with ERROR_SUCCESS meaning the start worked. A separate predicate decides whether an error is passing. The helper tries at most 4 times, with no wait before the first try and `Sleep(100 * tentativa)` before each later one. It stops at the first error the predicate rejects and returns the last error it got. I capture `GetLastError()` right after the failing call, before any `Sleep`, so the code is not clobbered. The caller then only changes how it gets the code and still passes it to `win32::descricaoErro`. I'm keeping retries inside the launch helper, not in the callers of `executarProcesso`. Retrying the whole function would rebuild the pipes and files and could repeat input redirection, while here only the creation step repeats.

The worst case adds about 600 ms of waiting before a failure is reported, which is fine for a refusal caused by load. A test should pin down three things. A non-passing error such as a missing file fails with one attempt and its own description. A success on a later attempt gives a working process. After exhausting the attempts, the last error's description is reported.